A number generation run, like a name import or a column import, cannot be interrupted once started. An unlucky end number, for instance one with an extra zero, can run for hours and fill the disk. Users need a way to end such a run early and keep whatever was already stored. Very large runs should also not start without a warning.

At the moment generateNumbers works out the run length inline from plan.start and plan.end, with zero when start is greater than end. It then hands each index to runNameBatch together with the pause callback. A pause lets the caller show progress, but nothing lets it stop the run. The name import and column store work the same way, so all three batch entry points need an optional stop callback that is passed through to runNameBatch. The header defaults it to an empty RunStop so existing callers keep compiling. runNameBatch itself probably still needs work to accept the callback, check it between items, and report stopped in RunResult.

I also pull the length calculation out into runSize. The caller can then compare a plan against an ask threshold and a hard limit before starting, and share the same start-greater-than-end rule instead of repeating it. The tests should check that a stop asked for during a pause ends the run at the next item. The stored count should equal what the pause saw, done should equal stored, the table should hold exactly those rows, and stopped should be true while complete is false, for both import and generator. A stop callback that always answers no should change nothing, and it should be asked after every item except the last.